Several test sources no longer match the project's formatter output. Long assertions, streamed failure messages, argument vectors and concatenated strings run past the column limit the other sources keep, and one file has a stray doubled blank line. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. I want the endpoint test and its sibling test files brought into line with the formatter, with no change to what any test checks or how it behaves.

The endpoint tests check how the daemon reacts when one or both address families cannot listen. They search the log for messages like "IPv4 Failed to listen on: 127.0.0.1:" and "IPv6 Failed to listen on: [::1]:" with the port appended, and they assert which connections succeed or fail. The logic is fine. The problem is layout: many of these statements sit on one line well past the width the formatter enforces. Each EXPECT_NE chains a long find call, std::string::npos and a streamed Log() on one line. The veth setup call to Ip passes a long argument list. The structured-binding loop over two namespace tuples has its initializer list hung far to the right. The curl assertion carries a long explanatory message.

These lines are too wide because they do not match what the formatter produces. The cleanest fix is to run the formatter and accept its output rather than wrap lines by my own taste. Hand-wrapping would drift from whatever the tool produces, and the next person to format the file would reflow it again. So the aim is whatever the configured formatter emits. That means npos drops to its own continuation line, the streamed message moves to a further-indented line starting with <<, and the loop's braced tuple list starts on a new line after the colon.

I need to watch a few details. The log strings the tests search for must stay byte-for-byte identical. The formatter breaks between arguments and before << operators, not inside a literal, so the searched text does not change. In the sibling files it does split some long adjacent string literals, such as the expected connection-spec strings. That is safe only because adjacent literals concatenate at compile time. Splitting "Port='5696', " onto its own line yields the same string, so I'll compare the expected values before and after to be sure. The same goes for the HTTP request text built in PostOnce. The wrap must not move a + so that it groups differently. Concatenation is left-associative either way, so the result is the same.

The same treatment applies across the other test files in the tree. In the crash test, the writer's two-condition check breaks at the ||, and the read-size assertion and the "whole" diagnostic stream get wrapped. In the kmipctl end-to-end test, the argv initializer goes one element per line, since the formatter gives up bin-packing there. The proxied calls wrap after the =, and a duplicated blank line before the Versions test goes away. In the connection-spec test, the expected strings and the std::find assertions get reflowed. I'll probably format the whole test directory in one pass so nothing is left half-done, then check for anything else in it that still needs a look.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that every existing test compiles and passes exactly as before. The netns tests still skip where `ip netns add` is not allowed, and the logged messages and curl exit code 7 expectations are untouched. Running the formatter again over these files should produce no further changes, and a formatting check, if the project has one, should report them clean.

Because this is mechanical, I'll keep it separate from any functional work so review stays simple. A reviewer can confirm it by checking that only whitespace and line breaks moved, plus the split of one string literal and the one blank line.